In the source list, a watched folder whose files were given up (for example, refused for their content) looks the same as a folder with nothing wrong. The only notice a row can show is an error, or files waiting to be sent again, and each has its own badge. Files that are finished but never sent get no notice and no mark. Such a folder should show a distinct mark beside its row, telling the user at a glance that some files were not sent. It should not be mistaken for a waiting retry, and it should stay readable when the row is selected.

Right now the delegate's paint for a watched folder reads ErrorRole and WaitingRole. If there is an error it draws the error badge. Otherwise, if WaitingRole has a value, it draws the waiting badge in textColor when the row is selected and dimColor when it isn't. badgeText works the same way, falling back from the error to WaitingRole. The model is widening WaitingRole to carry the folder's notice: files waiting, or files not sent. It also adds MarkRole, which holds a RowMark (filesWait or notSent) as an int. So the text side already works, and only the picture is wrong. A notice about files not sent would still get the waiting glyph.

I want to keep the notice text on WaitingRole and decide the glyph from MarkRole. I don't want to try to infer it from the text. Matching on a localised sentence would be fragile. The mark is an explicit signal, and the model settles it first: retrying with files waiting wins, and otherwise any files given up. I compute notSent only when waiting is true, so an error still suppresses both badges. The space reserved for the badge on the right stays keyed on error or waiting, which already covers the new case because WaitingRole carries its text. When notSent is true I draw a new slashed circle instead of the waiting badge. It uses the same colours, so the selected state stays readable. The ring is inset by a pixel. The diagonal starts about 0.146 of the width in from each corner, which puts its ends near the ring. I also update the comment on badgeText to describe the notice.

Edge cases to consider. A folder that has files waiting and also files given up should show the waiting mark, since the model returns filesWait first. A MarkRole with no value, or the value filesWait, falls through to the waiting badge as before. An errored folder ignores the mark completely.

A test should pin the model side: MarkRole gives notSent for an idle folder with files given up, filesWait for a retrying folder with files waiting, and no value otherwise. It should also check that the accessible description carries the "not sent" text. Delegate painting is hard to assert on, so checking the role values is probably enough. A visual check of the glyph at badge size is still worth doing by hand.